The command-line tool has no way to show which font families the font dialog would offer, or which face a first run would preselect. That makes font-list behavior hard to check without opening the dialog. A subcommand should print those families, optionally only the Hebrew ones.

The command table kCommands pairs each subcommand name with a handler and a help text. Right now it covers things like search, icon and export, but nothing about fonts. Meanwhile the app is gaining a font dialog, reached through kCmdFont in DoCommand. Going by a test comment, this dialog also appears on first run when no font has been chosen before. So what that dialog lists, and which face it picks by default, is now behavior worth inspecting headlessly. The cleanest place for that is a new "fonts" entry next to "icon", pointing at a CmdFonts handler. Its help text spells out the output columns: the character set (177 for Hebrew), 'hebrew' or '-', the family, and 'default' on the face a first run preselects. A --hebrew switch narrows the list.

CmdFonts should share the enumeration and default-choice logic with the dialog itself. A separate copy would let the two drift apart, and then the command would stop telling the truth about the dialog. The help string has to keep the existing two-column continuation indentation. A test should pin down that exactly one line carries 'default' when any family is present, and that --hebrew prints only rows with charset 177.